The instrument command layer still depends on the application window and pops up its own error dialogs when reading the production info, calibration date or software version. The logger's first page also reaches for global singletons to check the link and to send commands. Because of this, the protocol code cannot be used or tested without the full UI, and the background download worker is tied to the main window. Commands should only return result codes, each page should decide which message to show, and the logger page should use the command object and link it was given. The user should see the same messages as today.

Right now the logger's first page checks the connection with `MainWindow::instance()->isLinkOpen()` and sends every command through `InstrumentCommands::instance()`. That covers the block-80 configuration read and write, the clock read and write, the power-group count, and the identity reads in `readDeviceInformation`. `downloadRun` also keeps a `MainWindow` pointer only to ask whether the link is still open. On the command side, `instrumentcommands.cpp` includes `app/mainwindow.h` and `app/uiseam.h`. It holds the `showFailure` helper, the `CommandTexts` tables, and private message tables for the software version, production info and calibration date, which it shows itself. So the protocol layer depends on the UI, and it cannot be built or exercised on its own.

My plan is to move `showFailure` and every message table into an app-level unit and keep them under the `CommandTexts` name. `InstrumentCommands` then includes only the frame code and `InstrumentLink`, and it returns codes without showing anything. The pages already call `showFailure` for configuration and clock failures, so those calls only change from `InstrumentCommands::showFailure` to `CommandTexts::showFailure`. The three identity reads used to show their messages inside the command, so each page now has to show them after the read. In the logger's `readDeviceInformation` I keep the result of `readCalibrationDate` and `readSoftwareVersion` in a local, report it through the new tables with a null parent as before, and then return. I could have added a message-table parameter to the commands, but that would still pull UI text into the protocol layer, so I am not doing that.

The order matters for the production-info read. I call `showFailure` right after `readProductionInfo` and before the `-5` and `-4` branches. `showFailure` only maps -1 through -4, so a missing probe (-5) still returns silently, and a positive result shows nothing. For -4 the checksum message appears, and then the page's own -4 handling runs as before. The key-info path had no message before and still has none.

For the singletons, the page uses its `m_commands` member and reaches the link through `m_commands->link()`. `linkGuard` and the early return in `readDeviceInformation` treat a null `m_commands` the same as a closed link. The button handlers dereference `m_commands` only after `linkGuard` has passed. `downloadRun` uses the `InstrumentLink` for its `isOpen()` polling and does not check for null. That is probably acceptable because it only runs from `on_GetDataBtn_clicked` after the guards, but I still need to check that nothing else calls it. `MyThread` now lives under `download/` and receives the link in its constructor. I pass a null link when there are no commands, and the worker needs to handle that.

The meter's first page needs the same work: include the new header, move the `mythread.h` include, use `m_commands` for link checks, and show the three identity failures after each read while keeping its own probe and checksum dialogs. Every caller of `InstrumentCommands::instance()` and `InstrumentCommands::showFailure` in the project needs updating, because both go away or stop showing dialogs.

In the command tests, I get the commands from `MainWindow::instance()->commands()`. In `identityMessages`, after checking the return code, the test calls `CommandTexts::showFailure` with the table that matches the command and then compares the recorded dialog texts, so the user-visible messages are pinned exactly as before. `keyInfoRefusedThenDecoded` should still record no dialog for -5. That confirms the command layer shows nothing on its own.